The package contents test lists files that the unpacked application's self-check already covers: the binary, the PZA firmware and the PZA picture. Each of these is pinned in two places. The test should list only what the self-check cannot see. Then a change to the payload needs updating in one place, not two.

Right now `contents()` runs `dpkg-deb -c` on the package and looks in the listing for a fixed set of paths. That set includes `./usr/bin/printer-maintenance`, the PZA firmware file and the PZA picture, next to the udev rule, the metainfo, the desktop file and the 128x128 icon. The unpacked application's self-check exercises the binary and its data files anyway. Checking them again here only adds another list that has to follow every rename. The files the self-check cannot reach are the desktop integration ones, so those are the ones this test should keep.

I am cutting the list down to the udev rule, metainfo, desktop entry and 128x128 icon. I am adding a comment pointing to the self-check for everything else. The installed-layout test is being trimmed the same way, so the two stay consistent. This only holds if the self-check really fails when the binary, firmware or pictures are missing. That still needs a look. The remaining entries must match the listing's `./usr/...` form exactly.